Right after a manifest is written, every statement re-reads it in full to check whether the workspace changed, because its status-change time is still too recent to trust. That costs time in proportion to its index entries. We want the check to stay cheap then, without missing real changes.

Today `Database::workspace_changed` returns true when there is no `manifest_digest_`. Otherwise it compares the manifest's current stat against `manifest_identity_`: device, inode, size and `ctime_ns`. Manifests are only ever replaced by rename, so a full match means the same file. But it trusts that match only once the change time lies far enough back that no later write can share its tick. Within that window it probably falls back to reading the manifest and comparing digests, which is the per-statement cost.

The gap is that while this handle keeps the manifest file open, no other file can take its device and inode numbers. A stat match is then conclusive even inside the tick window. So I accept the match in that case too, rather than shortening the time margin, which would risk a missed rewrite. I have to check that the handle really keeps the file descriptor open, and that it refreshes it whenever it reads or writes a new manifest. The comment needs to say this. A test should write a manifest and check, within the same tick, that nothing is re-read. It should also check that a rename by another writer is still caught.